The new code for applying job updates (the variable-fields digest, scalar-field copying, changed-column marking) and its model tests were written with long single-line constructs. That layout does not match the project's usual formatting. It has one-line switch cases, enumerators crammed onto one line, lambdas and macros past the line width, and `&&` at the start of a wrapped condition. Reformat these files to the house style so they pass the formatter cleanly. Behaviour must not change.

In the test file, the `TextChange` enum packs all six enumerators onto one long line. The switch in `updateTextsAgainstHeldRecord` puts each case, its call and its `break` on a single line. The other files have the same kind of problem. The empty `field` template is spread over four lines. `assignScalar` and the `JOB_ASSIGN_SCALAR` macro overflow the line width. The `mark` lambdas in `changedScalarColumns` and `changedVariableColumns` sit on one over-long line. The condition in `applyUpdate` breaks before `&&` rather than after it. None of this is a logic issue. The code simply is not laid out the way the formatter would lay it out.

I'll apply the formatter's output rather than hand-tweak individual lines, so the result stays stable under later formatting runs. The enumerators go one per line. Each case gets its statement and `break` on their own lines. Short empty templates collapse onto one line. Long calls and macros wrap with continuation alignment. Every token and every case stays the same: the six `TextChange` values, which object each case mutates (`update` or `held`), and the column lists passed to `mark`. That way the rows in `updateTextsAgainstHeldRecord_data` still map to the same mutations. The existing tests, especially `updateTextsAgainstHeldRecord` and `updatesBatchedPerRange`, should pass unchanged, and that is the check that nothing besides whitespace moved.